The taskbar window's pop-up menus do almost nothing today. On the main lists, only "modify" works: "add" and "delete" are dead. The menus that the rest of the main window expects are missing entirely: the date-field menu (change or clear a date), the photo and dedication-photo menus (view, change, remove), the language list, and the load and create menus. Every item should do what its label says. Delete should ask first and remove the record the user right-clicked. The menus should also follow the chosen language, so the main window works end to end from the mouse.

Right now the Pop constructor builds a single QMenu, MenuPrincipal, with three actions. Traduire labels those three, and executer dispatches only `modifie`. LL_Click and crea_Click exist, but nothing in the constructor creates LL or crea actions to reach them. modifie_Click looks its list up through ui::controle by name, and it has to rename the tag "ListeExl" to the control name "ListeExL" on the way. As a result, add and delete on the lists fail silently. The photo, date, language, load and create menus the main window refers to are never built or wired.

I'll build every menu in the constructor. Doing that with the current pattern (new QMenu, setObjectName, addAction, setObjectName) would mean dozens of near-identical lines, so I'm adding two small helpers: one creates a named menu, one creates a named action. I'll replace the name lookup with a direct tag-to-pointer mapping onto Frmmain's Liste, LFilms and ListeExL, which removes the rename hack and the string lookup. executer becomes a single dispatch covering every action. The dedication-photo menu carries the picture's index in its tag, read with texte::Val, so one menu serves all dedication images. The language menu starts with one empty action and grows or shrinks as the file list is loaded; emptying it keeps that first entry and clears its text. Traduire sets the shared labels by looping over action pairs.

Delete needs the most care. It returns when no list maps to the tag or when the list's selection is 0, and it asks the question built from T_Libelle[19] and the item's text. The record removed must be the one the question names, so I temporarily set NumEnCours to the key of the selected item. The table and key column come from param::Tris for Liste, are fixed for LFilms, and are PresseKadro for ListeExl. If Essayer reports failure, NumEnCours goes back to what it was. For ListeExl I also restore it on success and only remove the row. For the other lists I remove the row and select the previous item, or the first one. If the list becomes empty I clear LBGauche. Then I reset NumEnCours to 0 and call ListeHaute so the new selection is shown fresh.

Add depends on the view. View 0 and the film list open manual creation, after setting Btn_Quit's tag so that dialog won't return to the launcher. Views 1 to 8 and ListeExl set ChampEnCours and open the choice dialog. The date menu's delete handles two cases. Quote and contributor lines clear both halves of the line and save an empty value. Single dates clear the field, store the field name in the matching state field, save through the matching saver, and then show the empty-field caption. A table of date descriptors keeps this from turning into a chain of ifs. The view items open the picture file only when its tag path is non-empty after Trim.

Other files have to change too. The choice dialog FrmModif needs to exist and be registered under "FrmModif" with fenetres. Frmmain's Liste_MouseDown must show the item under the pointer before the menu opens, so the enable rule for supprime and the delete itself both concern the right-clicked entry. The empty AfficherPays stub in Frmmain can go, since the language list now lives here. The FrmModif2 close path also gains a way to forget its instance.

The test for right-click enabling should click the currently selected row rather than always row 0. It should also check that right-clicking a different entry, Les Classiques, disables delete and shows that entry in LTDroit. Beyond that test, I'd want coverage that a refused or failed delete leaves NumEnCours untouched.